The server's group handling has several gaps. Any client can ask the host to create as many groups as it likes. Groups owned by a player who leaves stay on the server, and so does that player's membership in other groups. Ending a session keeps every group that was created during it. Each relayed message also searches the group list one entry at a time.

Separately, a connection that has fully joined as a player should never be closed as an idle, un-admitted connection.

What is wanted: a per-player cap on owned groups that can be configured and rejects negative values, applied by both the server and the client. Groups should be cleaned up when a player leaves or the session ends, group lookup should be fast, and joined players should be exempt from the idle close.

Right now `groups_` is a vector of smart pointers with the default group at the front. `FindGroup` scans the whole vector to match an id and an owner, and every relayed message names a group, so that scan happens constantly. `OnCreateGroup` refuses only an id that is already in use. Nothing limits how many groups one sender can create. `PlayerLeft` takes the player out of the default group only. `EndSession` clears the default group but keeps the rest, while `Shutdown` trims the vector back to its first entry.

I'll key the groups by id, so lookup is an `equal_range` instead of a scan. It has to be a multimap rather than a plain map. Ids are unique among groups that peers create, but a group made locally can share an id with a peer's group that has a different owner, and `FindGroup` already tells those apart by owner.

Removal then needs to match the exact pointer within the id's range, and a single `RemoveGroup` can serve both `DestroyGroup` and `OnDestroyGroup`. `OnCreateGroup` will refuse when any group holds the requested id, which still covers the default group as before. It will also refuse when the sender already owns the configured maximum. The client-side `CreateGroup` checks the same count against the same limit, so it never asks for a group past the limit the server would refuse. A setter will reject a negative count and change nothing.

When a player leaves, I erase every group that player owns and remove the player from every group that remains. The existing `held` pointer keeps the player alive during that cleanup. `EndSession` and `Shutdown` should both keep only the default group, so one helper that drops everything else replaces the resize. That helper compares pointers, not the vector's first position, which the map no longer has.

In `OnJoinRequest`, once the answer succeeds, the server admits the client's address on its streams. The session then stops closing that connection for never being admitted.

Tests should pin down several cases:
- a create that goes past the limit is refused, and so is one that reuses an id;
- a leaving owner's groups disappear, and the leaver is removed from other groups;
- ending a session leaves only the default group;
- a joined player's connection survives the admission time-out while an idle one is closed.